The domain-consistent propagator for linear constraints sometimes gives wrong results. When an intermediate residual is forced to a single value, values of the later terms can be pruned even though they belong to solutions. Separately, once a residual bound has reached "infinite", adding a finite term range brings it back to a large finite number, so unbounded domains get bogus finite limits. Both should be fixed: every supported value of every variable must survive propagation, and infinite residual bounds must stay infinite so that the unbounded case is still detected.

Two spots take the forced-residual shortcut: the frame setup and the per-value loop. When r(i+1) is forced (term.min[i] equals term.max[i], or mn == mx in the loop), they mark xi's value in S and record mn - c in K without going deeper. The reasoning behind it is sound for xi: a forced residual lies at an end of both passes' ranges, so it always reaches 0. But the recursive search does more than check reachability. Going down is also how the values of terms i+1 and beyond get marked as supported. If the shortcut fires at a middle position, those later terms never get their values recorded. Their supports stay empty, and propagation then prunes values that actually belong to solutions.

So the shortcut must only apply when nothing relevant comes after i, that is when i + 1 >= b->nrelevant. I'll put that condition in one helper used by both sites, so the setup test and the loop test can't drift apart. The setup test checks term.min[i] == term.max[i], and the loop checks mn == mx. Both mean "the next residual is forced", so the helper can use the term bounds. I'd rather narrow the shortcut than drop it. Past the last relevant term it is still valid and saves a search at the leaves.

The second problem is in residual_bounds. clamp_big(lo - t) treats ±BIG as ordinary large numbers. If lo is already -BIG and the term adds a finite positive amount, the result is above -BIG and counts as finite again. Later the mn <= -BIG || mx >= BIG check then misses the infinite case. The fix is saturating addition: if either operand is at or past BIG, the result is BIG; likewise for -BIG; otherwise clamp the sum. That needs both operands never to be infinite with opposite signs. In the backward pass, lo only ever gets term maxima subtracted and hi term minima, and in the forward pass p only gets term minima added and q term maxima. A mixed case would mean an empty range, and I expect that is rejected earlier; that is worth a check. Negating terms[2i+1] is safe as long as BIG is well below the int64 limit, which the existing clamping already assumes.

Tests should include a constraint where a middle term is fixed, or where its residual becomes forced, followed by terms with holes in their domains. All their supported values must survive. A second test should chain several unbounded terms, checking that the residual stays infinite instead of collapsing to a finite bound. The existing cases where the forced term is the last relevant one should behave as before.